The serial port test has its own private way to count how often the test thread was woken, read from the kernel's per-thread status. Other tests that measure wake-ups (of a thread or of a whole process) need the same count. This counting should be shared rather than copied into each test.

Right now the serial port test keeps a file-local helper, voluntarySwitchesOfThisThread, in its anonymous namespace. It opens /proc/thread-self/status, finds the voluntary_ctxt_switches line, and returns the number after the colon, or -1 when it can't. That helper is only reachable from that test. This header already collects small measurement helpers like cpuTime and residentBytes, so the counter belongs next to them. I'll generalise it to take the status file path, so a caller can also pass /proc/<pid>/status and count a whole process. Hard-wiring thread-self would only help the one existing caller.

The -1 convention carries over unchanged, both for a file that can't be opened and for a missing line, so wakesOncePerBurstNotPerCharacter keeps its QVERIFY(switchesBefore >= 0) guard. It now calls the shared function with the thread-self path at both readings. Its QFile include can probably go, but this header then needs QFile itself. A test should pin down that a readable status file gives a non-negative count and that a nonexistent path gives -1.